The flat pattern for a modified (oblique) cylinder shows its generator lines but not their true lengths. Fabricators have to measure or work these out by hand. Each generator, or every few generators on dense patterns, should carry its true length in the drawing and in the dimension file.

The pattern drawing code already places aqua annotations such as the label glyphs, and DrawPatternLine puts lines on the pattern. Nothing writes a numeric value beside a generator. I'll add a helper that takes a line's endpoints and a length in inches. It puts text at the midpoint through ws.CadDraw1.MakeText, formatted by DimensionListing(ws).Length, so units match the dimension file. That is why this file now includes the dimension-file header. The text should sit on kLayerArrows in kColorAqua, like the other annotations. So I'll switch CadSettings.current_layer and CurrentColor for the call, then restore them so later drawing isn't affected. If the midpoint or the length isn't finite, as a degenerate rim might give, I skip the label rather than placing garbage.

The caller in the cylinder developer computes the lengths in 3D from matching top and bottom rim points, then labels at a stride from GeneratorLabelStep. The same lengths also go to the dimension output. A test should check that the text lands at the midpoint, that layer and colour are restored afterward, and that a NaN input draws nothing.